The main window's Table and Graph tabs are placeholders today. The table page is a plain generic grid that shows none of the logged data. The graph page is an empty widget that draws nothing. A user who opens a .zlv file therefore sees no readings in tabular form and no curves over time, and has no way to print either view.

What is wanted: a table of the document's data and a graph of it, both drawn from the open document. Each view should be printable, with the table optionally limited to the selected rows, through one printer set-up that all windows share. Hovering over the graph should report the position. The grid should allow per-item settings and font size steps.

Right now the main form holds mTableGrid and mGraphPaintBox as bare QWidget pointers. The table sheet builds a QTableWidget with FixedRows + 1 rows and sets the column count to the VisibleColumns setting plus one. Later access goes through a Grid() helper that does a static_cast back to QTableWidget. The graph sheet builds a plain QWidget. The form already tracks SelectedDocumentRows, but nothing renders document data into these views, so the pages stay empty and there is nothing worth printing.

I'll give the form two model objects that it owns, a cTable and a cGraph, held in unique_ptrs next to document_ and created in the constructor. The two members change type to TTableGrid and TGraphView. Each view gets its model and the document through SetTable and SetGraph. Typed members let me drop the static_cast helper, and two public accessors let other code reach the views. I prefer this to subclassing QTableWidget further or drawing from inside the form. It keeps the logic for row counts and layout in cTable, for example cTable::GridRowsFor, which the view and the printing code can share. TTableGrid's itemSettingsRequested and fontStepped signals and TGraphView's cursorMoved signal go to new private slots on the form.

For printing I add PrintTable, which takes a selectionOnly flag, and PrintGraph. Both use one static high-resolution QPrinter, so a page set-up done in one window carries over to the others. Edge cases: a document with no data should still size the grid, which is why the rows start at GridRowsFor(0). Printing the selection only should probably be offered only when SelectedDocumentRows returns a value. A test should pin down the grid's row count for zero and for non-zero sample counts, and that the selection-only print covers exactly the first to last selected rows.